When several instances of the program share one settings store, closing the Settings window can put the pick-ticket counter back. The window holds the counter from when it was loaded. If another instance draws ticket numbers in the meantime, pressing Close writes that old value over the newer one, and numbers get handed out twice. Close should store the counter only when the user actually edited the field. When it does store the counter, that write must not land between another instance's read of the counter and its write of the next number.

Today `btnClose_Click` stores the printer, `PickTicketCounter` and the emergency message every time, then unloads. The counter field is filled from the store in `Load`. It is also moved on through `gWindowHooks.setTicketCounter`, which calls `SetTicketCounter` when this instance draws a number. Nothing records whether the user touched the field. So a window loaded at 100, left open while another process draws 100 through 102, writes back whatever the field holds. The stored counter then falls behind, and later draws repeat numbers.

The fix I want is to remember the value the program itself last put into the field, which I'll call `ticketCounterFilled_`. It is set in `Load`, cleared in `ClearControls`, and updated by a new `CounterDrawn` that the numbering hook calls instead of plain `SetTicketCounter`. `SetTicketCounter` stays as the user's entry point, so typed input still counts as a change. On Close, the counter is stored only if `ticketCounter_` differs from the filled value, and that store happens under `CounterLock`. The lock is the same one the draw uses, so my write cannot slip between another instance's read and write. I considered re-reading the store on Close and comparing against it, but that cannot tell a user edit from a stale field. Tracking what the program filled in can.

There are edge cases. A draw by this instance must not look like a user edit, which is why the hook changes. If the user types exactly the value that was filled in, nothing is written, and that is fine. When the lock is held elsewhere, Close should throw after the lock wait rather than write, and it should leave the store alone. That write sits before `Store("EmergencyMessage", ...)` and `Unload()`, so a throw there probably skips both, and the window stays loaded for a retry.

The test forks a child that unloads its copy of the window and draws from the shared store. It checks that Close after outside draws leaves 103, and that the next local draw returns 103. After this instance's own draw plus two outside draws, Close must leave 106. A typed "500" with the lock held must throw `platform::RuntimeError` under a 1 ms `SetSettingsLockWait` and leave "107" in the store. Once the lock is released, Close must store "500".